The 386 family's model-name table lives in the shared families module as a general-purpose function, even though only 386-family images carry meaningful model and modification codes. I want 386-specific naming to belong to the 386 family's own code, so that shared code stays family-neutral. Callers, including the tests, should still get exactly the same names for every code pair.

Today GetModelName sits in the shared families header and source, beside RecordSize and MaxSystems. It maps a model code and a modification code to strings such as "ФЛК-386 " and "КЕЛВО-386/1 ". The 386 family descriptor's modelName, the current-readings caption and several tests all call it directly. The table is purely a 386 concern, so I am moving it into the family386 module as ModelName386 with the same switch, unchanged. The shared header keeps only ModelCodeOffset and ModCodeOffset, since other families may use those bytes too. I am not routing callers through the descriptor's modelName, because tests like the model-code table pass raw code pairs rather than a timer image.

This test file now has to include the family386 header, and every call has to switch to ModelName386. It still needs GetFileExtension from the shared families header, so that include stays. The tests should keep pinning the exact strings: each code pair's name and its Latin/Cyrillic letter pattern, the trailing blank, and model 5 being named "ФЛК-382/8 " while mod 0 still saves as ".386" and mod 0x29 saves as ".3k2".